The scripted program tests that select a word and then tap the selection menu's "Lookup" item no longer reach that item, because the menu now opens below the dragged selection rather than above it. The lookup flows need to work again, so the taps must land on "Lookup" where it now appears.

Each scripted flow drags across a word, then taps the first item of the selection menu. For "xyzzy" the drag runs along y 42 and kLookupAfterXyzzy taps at y 26. For "went" the drag runs along y 81 and kLookupAfterWent taps at y 64. Both taps sit about 16 pixels above the selection, which matched a menu drawn above the selected text. The menu placement now appears to be below the selection, so those taps probably land on empty page space or on the text itself, and the lookup never opens. I move the taps to about ten pixels below each drag: y 52 for "xyzzy" and y 90 for "went". The x position of 150 stays the same, and so do the drags.

The same kLookupAfterWent constant is duplicated in the made-dictionary test, with its own copy of kSelectWent. That copy has to move to y 90 as well, or the two files disagree. I leave the other taps alone: kTapMore, the word-list link and the history link. They are not relative to the selection menu. Still, it is worth checking that the lower menu does not cover any of them while it is open. The tests themselves pin the behavior down: each flow should reach its lookup result after the selection.